The import benchmark reports rows per second and peak memory for drawscope-import, but nothing says how good those figures could be. There is no baseline for what the database itself costs when it only stores the large file's draws and the number, pair and triplet rows the statistics read. Without one, nobody can tell whether a slow import is the importer's overhead or just the cost of the writes. I want the benchmark to also report that floor for the same large file, as an extra row in its table, with the help text saying what it means.

Today WriteDraws makes each row of the daily game in a single loop. It seeds a std::mt19937 with 77 plus the count, and for each row it shuffles five numbers out of a 1–39 pool and puts the date first. The date depends on the order: oldest first uses the index, and newest first uses ACount - 1 - i. The floor has to write exactly the numbers the large file holds, so I need the same number sequence without going through the file. I will pull the generator into a small class that returns one comma-joined set of five per call, and pull the date into a helper that maps a row index to its day. WriteDraws then joins the two. The random stream must be consumed in the same order as before, and the bytes written must not change: date, comma, then the five numbers joined by commas. A test should pin down that generated files are identical byte for byte to what they were.

For the floor I open a copy of the template database in this process and write directly. The large case is newest first, so the file's last row is the oldest day. When I store draws oldest first with seq running from 1, position p takes the numbers of row ACount - p and the day kFirstDay plus p - 1. I generate all the numbers into a vector before the timer starts, so the floor measures only the database work.

The writes follow what any import has to do at the least. It inserts the draw rows, then fills draw_numbers, draw_pairs and draw_triplets set-based with INSERT ... SELECT, restricted by lottery and a seq range. The batches are 10000 rows in one transaction each, which I take to be the importer's batch size. Numbers come from parse_number_list over main_numbers, with kind 0 and gap 0. Pairs and triplets are self-joins on ascending numbers. Nothing is validated, and no position, gap or mark is computed. That is what makes this a floor and not a second importer: if a real import comes close to it, the importer's own logic is cheap. Any SQL failure goes to Fail with the driver's error text, so a broken floor never shows up as a fast one.

Ordering matters for memory. The comment on WriteDraws notes that a child begins with its parent's peak, because the peak survives exec. Loading the database engine in-process raises this process's peak, so the floor has to run after that baseline child is measured and after the importer runs. I put it right before the table is printed and add a comment to that effect.

The floor runs only when large is greater than 0. It copies the template to its own file, sets owner read/write permissions, and removes the file afterwards when the directory is temporary. Rows per second divides by max(seconds, 1e-9) to avoid division by zero. The table row has dashes for the columns that don't apply and fills in the database file's size in MB. The help description gains a sentence explaining the floor.

Beyond the unchanged files, a check should confirm that the floor database holds large draws with seq from 1 to large. It should also confirm that the draw_numbers, pair and triplet counts match five numbers, ten pairs and ten triplets per draw. That needs the five numbers per row to be distinct, which the swap-based draw guarantees. The Qt SQL headers and vector need including. The help text is user-facing and should be read once more to make sure it still describes the aims correctly.